The entry dialog accepts anything typed. OK closes it even when a field is empty, not a number, or names a member or joint that does not exist, and the bad value is silently dropped or clamped. OK and Next should refuse such a field instead: name it in a message, keep the item in the dialog as typed, and select that field so it can be corrected. Return should press OK from any field.

Today every button in EntryDialog::Build has auto-default turned off and none is the default, so Return presses no button. The OK handler calls editor_.Ok() and then Sync(), and Ok() always clears Open. Once ListEditor::Ok and Next check each field against its rule, a refused OK leaves Open true and sets FocusField. The widget must then stay up and put the cursor in that field, with its text selected. So after Sync() I call FocusField() when the dialog is still open. I make OK the default button so Return submits from wherever the focus is.

The rules stay in ListEditor, not in Qt validators, so the windowless tests cover them and the widget only follows Open. Cancel has the same problem. reject() calls DialogClosed(), but a refused edited item probably keeps Open true. Calling QDialog::reject() anyway would hide a dialog the editor still thinks is open. So I check Open again, sync, focus the field and return. I still need to check that Next's handler focuses the refused field. Tests should pin down that a refused OK keeps the dialog open with the field selected, that Return triggers OK from any field, and that Escape on a refused edit keeps the dialog open.